Reading patch packs and tag attributes should treat tag and attribute names without regard to case, including Cyrillic letters in the Windows-1251 code page. Today the common way to do this is to copy each line to lower case before searching it, which costs a copy on every line. Lists such as changes, respack, resmap and options also need to close when the closing tag is written in another case. We want one shared case-blind search whose results are exactly those of the fold-then-search reading, so no existing file parses differently.

The pack reader probably builds a `Cp1251Lower` copy of each line in `Element` and then runs plain searches on it. `GetTagAttr` may look up " name=" the same way. That copying happens on every data line and for every attribute lookup. The pack reader is being reshaped around a per-line `Line` step and a `Closing()` that returns lower-case closing tags like "</changes>". It wants to test those against the raw line without lower-casing it first. So I'm adding a case-insensitive find, and a contains built on it, to the same utilities as `GetTagAttr`, and letting both callers use them.

The key point is that behaviour must not drift. "Ignoring case" has to mean the same thing as folding both strings with `Cp1251Lower` and calling `find`: same position, same npos. This covers the 1251 letters, where 0xC0 and 0xE0, and 0xA8 and 0xB8, are case pairs. An ASCII-only `tolower` comparison is the obvious shortcut, but it would break Cyrillic attribute names that match today. So the comparison goes byte by byte through the same code-page fold.

I'll pin `GetTagAttr` with a randomized test. It builds short lines from blanks, "=", quotes, ">", a few Latin letters in both cases, the four Cyrillic bytes and an 'x', plus names of up to two letter bytes. It checks the result against a reference that folds line and name, finds " name=", and reads the value from the rest of the line through `GetTagAttr` itself. That way the test only covers where the name is found, not how the value is parsed. A fixed seed keeps it repeatable.

The search gets a table test. It covers a match at 0 and one after leading blanks, a near miss like "<changes/>", and a text shorter than the pattern. It also covers the empty pattern, which is found at 0 even in an empty text as `find` does. The rest are a Cyrillic match that folds upper to lower, a match that is not at the first "<", a first letter in the other case, and a prefix that runs off the end. Every row also checks that contains agrees with find not returning npos. The pack parser's own tests need cases for a mixed-case closing line and for comments inside lists, because the list handling moves ahead of the comment check.